The CLI has two gaps in how it checks a command's output file. If the file name given is empty, it should be refused up front with a clear message, not passed on to fail somewhere less clear. And when read-dseg runs over several ports whose file names resolve to the same file, one port's data silently overwrites another's. The tool should refuse that before touching any module, naming both ports and the file.

PrepareJobs fills one job per port and sets status to kExitBadInput before its checks. Nothing rejects an empty job.File today. For write-app it goes straight to InspectPackage, and for read-dseg to CheckNewFile, where an empty path fails obscurely or not at all. I'll refuse an empty file name for every command except ccConnect, which takes no file, using CommandName(options.Command) so the message names the command the operator typed. For read-dseg, each new job is checked with CheckNewFile only, in isolation. If two ports expand to the same name, both pass, and whichever finishes last wins. So after CheckNewFile I'll compare the newest job's file against every earlier one and return a message naming ports[other].Label, port.Label and the file.

Comparing the raw strings isn't enough, because "out.bin" and "./out.bin" name the same target. I'll compare fs::absolute(...).lexically_normal() first, which works even though the files don't exist yet. Then I'll fall back to fs::equivalent to catch symlinks or hard links to an existing file. Both calls use an error_code, so a missing file just yields false rather than throwing. Tests should cover an empty file name being refused with kExitBadInput, two ports mapping to the same path (including a "./" variant) being refused before any device traffic, and distinct names still proceeding.